When a user presses Stop during key matching or dense cloud building from photos, the cloud library does not stop. Key matching reads every key file and matches every pair of photos before returning. Dense cloud runs with default options that ignore the stop request. Stop should end these stages promptly. It must also leave nothing behind that looks like a finished result. In particular, a half-matched key table must not be written, because pairs never matched would read as pairs with no matches.

In CLOUDKeysMatch, the key files are read in a ParallelFor over all of them. A second ParallelFor matches the photo pairs and posts progress through ctx.Post. Neither loop is handed ctx.Stop, so a Stop from the window does nothing until both loops finish. The verification step and the writing of the table then run as normal. CLOUDDenseCloud passes a default-constructed TDenseOptions, so DenseCloud never sees the stop flag either.

ParallelFor already takes a progress callback. I will pass &ctx.Stop as a further argument to both calls, with an empty progress callback for the key reading. After each loop I check ctx.Stop and return false before the errors are examined or anything is built. Returning early matters most after pair matching. The found entries for pairs that were never reached are empty, and if they were counted they would be written as pairs without matches. So a stop must leave no table at all, rather than a partial one. For DenseCloud I build TDenseOptions, set its Stop to &ctx.Stop, and rely on DenseCloud honouring it. Since MatchPair now takes an aStop pointer, that part is probably already in place, but how the dense code ends on a stop still needs a look.

A test should hold the library's thread at a chosen progress message and press Stop there, then release it. It should check that the stage reports a stop rather than success, that no key table or dense cloud is written, and that progress messages end soon after the stop.